Tills in shops keep their data on NFS and CIFS shares and on folders set up by owners, and the own-folder code is too strict for these. Where rename takes no flags, moves to a free name must still work, a taken name must still be refused and left intact, and a missing swap must be reported as unsupported. A share folder with mode 0711 must be walkable by a non-superuser. A pipe, socket or device where a folder should be must be reported as not the till's own, not as "not a directory". A file with a second name, such as an owner's `cp -al` copy, must be written like any other file.

The file-opening code refuses to write through any regular file whose link count is above one, on the view that a second name must be a plant pointing outside. Owners really do keep copies made of hard links, for example a `cp -al` snapshot or a journal linked into an accountant's folder. So appends, cut-backs and truncating opens fail on files that belong to the till. I am dropping that check. The comment will note that the kernel's protected hard links stop anyone from linking in a file they could not write themselves. The files test flips to match: the till appends to, cuts and empties such a file, the change shows under both names, and an atomic rewrite replaces only the name.

Renames have the same shape twice. `RenameFile` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it checks the target with `EntryAt` and then does a plain `renameat`. The folder path probably repeats this. I will pull it into one helper that both use, so a file rename and a folder rename behave the same on NFS. The fallback relies on the till being the only writer of those folders. The test must still show that a name which appears at the moment the flag is refused is not clobbered. An empty folder or a file at the target would be replaced silently by a plain rename, so the lookup has to happen after the refusal. A test hook that creates the entry and then fails the flagged call pins this down.

For NFS I want the checks to run under real rule enforcement rather than a mocked path. A forked child installs the file-system rules, confirms that `renameat2` with a flag really returns EINVAL, and then runs the checks. Folder and file moves to a free name succeed. A taken name gives `file_exists` and both sides keep their contents. `ExchangeFolders` gives `operation_not_supported` and leaves MONDAY as it was. The child reports through its exit status. The weekday backup gets the same treatment for NFS and CIFS, so a new copy still takes the day there.

A share folder at mode 0711 gives search but no read right. Opening folders for reading probably fails with EACCES there, even though walking through the folder only needs search. The test drops to uid 65534 when run as root, and first checks that a plain read-only open of the folder really fails. It then opens the folder directly, through its parent, and one level below it. It reads a file inside and asks `IsOwnFolder`, both with and without openat2. The likely fix is to open folders for search only, which still needs confirming in the open paths.

A directory open that meets a non-directory returns ENOTDIR whatever the entry is. The code therefore tells a pipe at JNL as "no folder", and the existing test encodes that. I want only a regular file in a folder's place to keep giving `not_a_directory`. A pipe, a socket or a device should give `IsNotOwnEntry`, which probably means looking at the entry's kind after ENOTDIR. The existing planted-entry test changes so that everything but `Plant::kFile` counts as not-own.

The new test binds a Unix socket at the path, after asserting that the path fits `sun_path`. It makes a device only where `mknod` succeeds. It checks the direct open, the open beneath, and the open through a parent, each with and without openat2. It finishes with a regular file giving `not_a_directory` and nothing outside the door touched. New headers are needed for sockets, groups, `makedev` and `waitpid`.